If a device-wide configuration reset is killed after it has moved the configuration directory aside as Configuration.before-factory-default, a later configuration store can still take its turn and write. That state should instead be refused, with a message explaining why, until the hub settles the interrupted reset. The reset's own store must still be allowed to proceed.

The store lock already handles a killed store. The test that covers it checks that taking the turn removes only what a killed store left behind, and that the holder's own per-pid folder is removed when it lets go. A reset, though, sets the configuration directory aside under Driver/Configuration.before-factory-default. A reset that is running holds the turn. So a store that gets the turn while that folder still exists can infer that the reset's hub ended partway. Writing into a fresh configuration at that point could corrupt whatever recovery the hub would do.

My plan is a refusal check that takes the open data partition and returns an empty string when storing is fine, or a reason otherwise. It also takes an option that marks the caller as the reset's own store, which is exempt. The set-aside path should come from one shared place, the reset-paths accessor in the archive header, so the lock and the archive agree on the name. The test opens /dev/mtd_data through PlatOpen. It should pin down several things: the reset-paths accessor resolves to the device path; there is no refusal before the folder exists; once the folder exists the refusal names the device-wide reset and Configuration.before-factory-default; and the reset's own store is not refused.